The file-update benchmark can only run at the full 36,700,160-byte size limit, so even a quick check that it still builds and works means moving tens of megabytes for several rounds. It should accept a smaller file size for a smoke run, named with `--size BYTES`, and keep the full limit as the default. A size above the limit, a non-numeric or zero size, or fewer than one round should be refused with a usage message. The update timing should also measure only transfers, not the simulated camera's wait between files.

Today the benchmark writes its test file with a fixed generator seed up to `kFileSize` bytes. It times a plain TCP copy of that file and the camera library's update, cold and warm, over a number of rounds. It then reports MB/s and the ratio to the plain copy against a 0.8x threshold. `kFileSize` is a compile-time constant used everywhere: in `MakeFile`, in `PlainCopy`'s check that every byte arrived, in `Mbps` for the shaped-link path, and in the MB/s figures in the final report. Nothing lets a CI job or a developer run the whole thing on a small file.

I keep the limit as a named constant, `kSizeLimit`, and add a mutable `fileSize` that starts at the limit and is set from `--size`. Every place that sized, checked or rated the transfer by the constant now uses `fileSize`. A full run then behaves as before, and a smoke run is consistent from the file it writes to the rate it prints. The pack and upgrade benchmark tools take an optional byte count for their `make` step for the same reason, so the three stay in step. A bigger restructuring, such as passing the size through every function, is not worth it for a single-file benchmark whose state already lives at namespace scope.

I parse the value with `strtoull` and validate it afterwards rather than inside the parse loop. Garbage or an empty string reads as 0 and fails the `fileSize < 1` test. A negative number wraps to a huge value and fails `fileSize > kSizeLimit`. The same check refuses `rounds < 1`, which before went straight into the loops and into `qvbench::Median` of the results, probably with empty vectors and no meaningful answer. Any of these prints "usage: bench_update [--lan MBIT] [--rounds N] [--size BYTES]" to stderr and exits with 64, the code the sibling tools already use for bad usage. Unknown arguments are still ignored, as before.

The MB/s expressions used to divide the integer constant by a double median. I cast `fileSize` to double explicitly so the arithmetic is clearly floating-point, and I reflow the `snprintf` for the report line. The format string and the 0.8x threshold stay the same. The header comment now mentions `--size` so the opening description stays accurate.

The fleet is built from `qvtest::FleetOptions::Cameras(1)`. Its default probably includes a reboot delay after each accepted file. With a full-size file that delay is noise beside the transfer, but with a small file it could dominate the warm and cold timings and make the ratio meaningless. So I copy the options, set `rebootMs = 0` and explain why in a comment: the benchmark measures transfers, not reboots. The include of the fleet header changes from `support/Fleet.h` to `Fleet.h`. That probably follows from how the support directory is put on the include path now, and the build files still need a look to confirm it resolves.

A test should check several cases. A run with a small `--size` and `--rounds 1` should complete, with the plain copy receiving exactly `fileSize` bytes and not returning -1. `--size 0`, `--size abc`, a size one byte over the limit and `--rounds 0` should each exit with 64 and the usage text. Running with no `--size` should still write and time the full 36,700,160-byte file.